Once a show has been closed and sealed, the web server should not go on taking cage scores as though nothing changed. It should refuse them with 423 and the store's closed-show message, leave the file untouched, and show the seal on the board. Otherwise a sealed result could be changed by accident.

The server test file exercises the HTTP routes against a show file. Alongside it, closing is arriving in the windows and the command line: the closing rules give closeShow, closedSeal and a closed message, and the windows and CLI refuse edits on a closed show. The server also needs to respect a closed show. A POST to /api/jaulas/1/puntuaciones on a closed show should answer 423 with the same wording the store uses. It must leave the file byte-for-byte unchanged. The board at /api/tablero should carry a "sello" field reading "Sello: " followed by the seal.

I plan to check the closed state through the store, probably where it writes records, rather than adding a separate check inside each server handler. That way the server, the windows and the CLI all reuse one message, store::records::closedMessage(). The test opens the show with the store directly, closes it, and takes a failing_disk dump before the POST. It then compares status plus error text, the dump after the POST, and the board's seal. The board code still needs a look to confirm it emits "sello".